The grid's combined date-and-time cell editor does not tell the program when the person changes the time part. Only changes to the date part reach OnDateTimeChange. The editor also draws its own border over the cell. Both parts' changes should be reported with the cell's new moment, and the editor should sit flush in the cell.

DateAndTimePicker creates the TGridDateTimePicker lazily and turns on auto-tab. Nothing hooks its time part, so the only notification the grid passes on is the one the platform picker raises for the date part. I'll set OnTimeChange on the picker when it is created. It reports through OnDateTimeChange with the current Col(), Row() and the picker's full DateTime(), so the program gets the same shape of event for either part. The lambda captures this and checks both OnDateTimeChange and FEditDateTime, in case the picker is gone.

In ShowEditControl the dkDateTime branch sets kind and value but leaves the picker's default border, which looks wrong over a cell. I'll set bsNone there.

A test should pin down that each part's change fires OnDateTimeChange exactly once with the new moment. It should also check that the calendar closing raises OnDatePickerCloseUp and, with DirectDateClose, ends the edit. The demo app can report these as dateTells.